After a current is pinned on an outlet or the inlet over the power module emulator's control socket, there is no way to undo it. The value stays fixed until the emulator restarts, even though the voltage and power commands already accept "auto". I want "current <port> auto" to work too. For an outlet it should restore the board's own load for that outlet, keeping any drift factor already set. For the inlet it should go back to the sum of the outlets. Any other word must still be refused.

Today the "current" branch of PmControlCommands::execute reads the port and then calls readNumber. Only a plain number gets through, so "current 3 auto" fails to parse and returns an error. The voltage and power commands use readValueOrAuto, which swaps "auto" for one fixed fallback value. For current, though, the automatic value depends on the port. An outlet's own load is PmMeterModel::kBoardAmps at that index. The inlet has no single value, because it should follow the outlets.

So I'll add a small reader that takes the port. It reads one word. If the word is exactly "auto", it returns kBoardAmps[port] for an outlet, or -1 for kInlet. For power, -1 already means "automatic", and setCurrent probably treats it the same way for the inlet, but I need to check that in the model. Any other word goes back through readNumber on a string stream. That way "automatic" and other junk are still refused, while negative values and plain numbers parse as they did before. I'm not reusing readValueOrAuto, because its single fallback and its non-negative check don't fit.

The test should pin a few things. Pinning outlet 3 and the inlet, then returning outlet 3 to auto, gives kBoardAmps[3] times the existing 1.02 drift, so the drift is kept. Returning outlet 0 gives its board amps. The inlet stays at 20 until it is set back itself. After that it reads the sum of the outlets, counting outlet 3's drift. Finally, "current 3 automatic" should return an error.